On the Photo, Edit and Mask pages, a digit key pressed with Ctrl held does nothing; only a plain digit picks a hole or mask selector. The digit shortcuts should work whether or not Ctrl is held. On the Text page, plain digits must stay as typing, with Ctrl+digit picking a caption.

Today RouteKey adds ClickHoleSelector only when a digit arrives without Ctrl on the Photo or Edit page. ClickMaskSelector likewise needs no Ctrl, on the Mask page when maskEditFromEditPage is false. The Text page is the opposite case: ClickCaptionSelector fires only with Ctrl. So Ctrl+digit is dropped on the selector pages. The extra !ctrl test doesn't keep those pages apart, because the page checks already do that. The Ctrl condition matters only on the Text page, where plain digits have to reach the editor as text.

I'll drop !ctrl from the hole and mask rules and leave the Text rule as it is. I'll also add a comment saying Ctrl is asked for only on the Text page. The key and the page then decide which rule applies, with Ctrl still asked for on the Text page and maskEditFromEditPage still checked on the Mask page. A narrower option is to accept Ctrl just for the hole rule, but that leaves the two rules uneven for no reason. Tests should pin down these cases. Ctrl+digit on Photo, Edit and Mask gives the selector action with the right digit. A Mask page with maskEditFromEditPage set gives none. On Text, a plain digit gives no caption action and Ctrl+digit does.